Thumbnails can disagree with what the program itself would load. When another program has put a large thumbnail for a file in the shared thumbnail cache, we show that thumbnail even when our loader would refuse the file. That covers a truncated BMP, a JPEG cut short, and a drawing we already gave up on and recorded as a failure. The browser then shows a picture for a file that opening would reject with error 481. A foreign entry should count only for files our loader accepts. Whole files should still use it.

I understand that renderCachedThumbnail looks in the cache under XDG_CACHE_HOME and accepts a large entry from any program when its Thumb::URI and Thumb::MTime match the file. That is the point of sharing the cache. The trouble is that a matching URI and MTime only says the entry is current. It does not say the file is one we can read. Other viewers are more lenient than our loader: they draw half a BMP, or a JPEG whose scan data stops early. So their entry can stand for a file that opening here fails with 481. The production side probably has to do two things before it accepts someone else's entry. It has to honour our own failure record, and it has to run the loader's structure checks on the file. Where that sits in the lookup still needs a look.

Only honouring failures would not be enough. A truncated BMP that we have never read has no failure record, so the foreign entry would win. Always decoding in full would throw away what the cache is for. The cheap structure checks are the middle ground. They refuse a BMP whose length is shorter than its header promises, and the foreign entry can still save the full decode for files that pass.

The ordering case is subtle. We fail to read a file and the cache records that failure, which cache.hasFailure reports. Later another program writes its large entry with the same MTime. That newer entry must not override our failure. The failure record is about our loader, and the file has not changed. I want this covered for two files. One is a cut JPEG that ends in a restored end marker (FF D9), so it looks whole from outside and only the decoder refuses it. The other is a WMF that the player refuses after 5 s of processor time. For the WMF I pass in a PictureDecoder that returns kInvalidPicture for .wmf paths and calls decodePicture for everything else. That keeps the test from spending those seconds.

In the test I need two helpers. The first writes a picture of non-repeating noise through QBuffer at quality 95. Cutting it in half then really removes picture data; it does not cut into a uniform run that decodes anyway. The second writes a foreign entry. It is a solid 256×192 PNG in largeEntry(path), with the URI and MTime plus Thumb::Image::Width and Height set to the picture's natural size. The entry is blue, so a blue pixel at (70, 52) proves that the thumbnail came from the entry and not from the noise. I build the ThumbCache with a threshold of 0 so that these small files count as covered.

The data rows are these. A BMP cut to half its length, never read before, is not drawn. A JPEG cut in half with the end marker added, read before, is not drawn. The drawing refused for its time, read before, is not drawn. A whole JPEG and a whole BMP are drawn from the foreign entry. The failing rows must return error 481. The whole rows must show the entry's colour, which guards against a fix that simply stops trusting foreign entries.

For the read-before rows I also assert the first outcome: the render fails with 481 and the cache records the failure. Then I write the foreign entry. Without that check, a row could pass only because no failure was ever recorded.